The controller tests keep repeating the model's exact numbers: label texts, curve piece counts and the last velocity points. A model change breaks them even when the window behaves correctly. They also miss behaviour users depend on. Switching graphs during a flight should not disturb it. Editing a field, or pressing ПУСК again mid-flight, should abandon the current flight. Closing, whether from the close box or from "Выход", should ask first and keep everything on No. An animated run should repaint only its new pieces and still look like a full render. The tests should cover these and check that the window shows what the model writes.

Right now StartState compares each field's text with its own literal and checks single labels such as "m= 2.614E+02 кг" and "Vp2= 8.437 м/с". It also pins 660 black and 1106 blue pieces on the trajectory pane. A separate test pastes h0 and then checks the drawing order. FullRunWithTheDefaultsThenAResize spells out the whole quadratic column, tone.lastN of 50, a black vx line built from cos(alpha), and the last vy point to 1e-5. RegionalCommaAndScaleBarsAtZero also checks the tau label and looks at every SetScale's arguments. Most of these repeat what the model tests already pin down. Here the real question is narrower: does the window show what the model computed, and does it draw in the right order?

So I compare the result labels against the current Throw's own text() over a range of quantities. The start state and the trajectory order become one test. It captures the start drawing, pastes h0, builds the expected vacuum and linear-drag sequence from the new throw, and checks both recordings. Earlier drawing may come before the last clear, so I search backwards for that clear. After it comes setScale(0, 1, 2, 0), then I find the ball marker at (0, 0.5) by value, and everything after the marker must equal the expected calls. The bare red column stays a literal, because that is window behaviour and not a model result. The quadratic column after landing is compared with the model as well.

The full run now switches to the vx graph with a mouse click at tick 30. At that point the vx pane is visible, the trajectory pane and both scroll bars are hidden, and no clear follows the switch. After landing the vx choice stays, and the tone has started once; its length belongs in the real-window sound test. The resize part stays as it is and should still bring the trajectory graph back.

A new test covers abandoning a flight. At tick 40 the top labels are written. Typing "1" into h0 is already a sound value, so the run stops. The red column goes bare and no red pieces remain after the last clear. Running the clock on must not emit runFinished, and the vx pane stays empty. Then I pin the second-ПУСК case. I compute the expected model Throw for h0 = 1 on its own, start a run, press ПУСК again at tick 50, and check that exactly one run finishes with one tone. The labels must match that throw, the pieces must match its flightPieces, and the vx pane must be cleared once.

Closing needs quit-on-last-window-closed switched off so the app survives the test. I restore it afterwards. With the answer No, both "Выход" and close() must show the question "Вы абсолютно уверены?" / "На Выход", two boxes in all. The window, the running flight and every label text must stay unchanged. With Yes, the window goes away and the run stops.

The picture test runs with the default and with viscous inputs. After tick 3 the pane's full-render count must not grow through the landing, and the run must last more than 100 ticks. A grab of the interior with the marker hidden must equal a whole render at the pane's device pixel ratio. This leans on fixture and pane helpers: flyUntilTick, finish with a limit, pictureRenders, toImage, marker(), and menuActions on the window. I still need to check that each of these exists. The includes change too: QRadioButton and cmath drop out, and QAction, QApplication and QLabel come in. The Op alias probably moves to the fixture header, which needs a look.